Decoding code-page 936 text to UTF-8 on Windows is slower than it should be. The whole remark file is decoded again for every new row, so each decode is paid for many times. Decoding should take less work while giving exactly the same UTF-8 text Windows produces. Input too large for the Windows conversion calls' int lengths should give an empty result rather than a wrapped size.

Today `Win32Cp936Codec::Decode` calls `MultiByteToWideChar` twice: once with no buffer to learn the length, then again to fill a `std::wstring` of that length. It then hands the result to `Narrow`, which probably measures and converts in two calls as well. That is four conversion passes per decode, and with the whole remark file decoded for every new row it adds up. The size is also cast straight to int with no check.

I want one pass each way into buffers sized for the worst case. Each input byte yields at most one UTF-16 unit, so a wide buffer of `cp936.size()` units is enough. Each unit yields at most three UTF-8 bytes, and a surrogate pair gives four bytes for two units, so `3 * n` bytes is enough for the output. I then shrink the string to the count `WideCharToMultiByte` reports, or to empty if it fails. For `3 * n` to fit an int, I cap the input at 0x7FFFFFFF / 3 bytes and return empty above that. The cost is briefly holding up to three times the output size, which I accept. Empty input still returns empty, and so does a failed first call. The tests should confirm that decoding still matches Windows on the tricky cases: a lead byte followed by NUL, a lone lead byte, and pairs that name no character.